When a write fails partway through a table operation (a full or failing disk, not a crash), the table handle keeps what it held in memory, and that memory may no longer match the file. Later reads and writes through the same handle can then work from a state the file never held, and a call can report failure even though its change did reach the file. A failed write should end the operation the way a crash would. The handle must stay usable and see exactly what a fresh handle would see. A call should report failure only when its change is not in the file.

There is a second gap at open. When a database is opened for writing, a backup control copy that is damaged, missing, or older than the primary should be brought in line. An open for reading only should write nothing.

Today every page and block write goes straight to `database_.Write`, and a failure only returns its code up the stack. `WriteInPlace` forgets its pages. Everything else the handle holds stays as it was: the loaded control page, the page offsets, the cached pages. The flush in `Barrier` is handled the same way. `Lock` loads the control page and replays pending flags only when `lockDepth_` is 0. So a handle that holds a level of the lock (an edit, or a caller wrapping several calls) never reloads after a failure. It keeps operating on memory that the file may not hold.

The cause is that nothing records "a write failed since I last loaded". I want a `stale_` flag that is set by every failed write and flush through one funnel, `WriteToFile` and `NoteWrite`. `Lock` then reloads and replays when it sees that flag, even at depth greater than 0. The reload must only happen at the level where an operation starts, not deep inside one that is still running. It must also not happen during a replay. So I count the levels taken by `LockLevel` scopes separately, as `operationDepth_`. That means incrementing before `Lock` inside `Take`, undoing the increment on failure or exception, and decrementing in `Release` and `Keep`. The levels held by an edit or by a caller are then distinguishable from the levels of the operation under way.

The alternative the code suggests is to simply reload on every outermost lock, as the exclusive mode already avoids doing. That would not cover the case where a caller holds a level. It would also cost a read per operation. Reloading lazily, and only after a failure, keeps the normal path unchanged. A replay under an edit's level needs care, because the undo log it finds is that edit's own. So `ReplayPending` gets a `withEditUndo` switch, and the undo log is touched only at depth 1 or when no edit is open.

Reporting is the subtle part. If the control write that a replay would finish has landed, the change is decided. A later failure, such as a flush or the backup copy, must not make the call say "failed" while the next load finishes it anyway. `FinishDecidedChange` handles this: it reloads, replays, and returns 0 only if the pending flags then clear. If that attempt also fails, the next load finishes the change. For `WriteControlPage`, a written primary now counts as success. I remember a failed backup write in `backupBehind_`. `WriteToFile` brings the backup in line before any later write, because a torn later primary write must find a backup no older than the pages. `LoadAgain` keeps `stale_` set until a load succeeds, so the handle tries again next time. `EnsureLoaded` must treat a stale handle as not loaded.

At open, `LoadAtOpen` checks whether the backup is the primary's twin with a single read (`BackupHolds`). If it is not, and the database is writable, it goes through the lock so that the load restores the backup. Callers of open probably need to switch to it, and the recovery code needs a look to confirm it restores a backup that is missing or merely older.

Tests should pin down two things. First, the open cases: missing, damaged, and unlike the primary. For each, a read-only open leaves the bytes untouched, and a writable open leaves the copies alike and the file at its old size. Event 18 with mark 2 is logged only for the damaged or missing cases. Second, failing each write of an operation in turn, with the writes after it succeeding. The file must hold the table either before or after the operation, success must be reported exactly when it holds it after, and the calling handle must read what a fresh handle reads, with or without a held level, and in exclusive mode.